The Linux uninstaller still talks in Windows registry terms. It opens a key path under CurrentVersion\Uninstall, picks a hive, and reads values named "UninstallString" and "Nazva_Papki". It finds the menu and desktop through Windows special-folder IDs. The installer and the tests do the same. This makes every caller handle key paths and value names that mean nothing on this platform.

The uninstaller should instead read and delete the product's install record by product name. Callers should get the menu folder and uninstall command as plain fields. Uninstall behaviour must stay exactly as it is now.

Today every registration step in the uninstaller goes through `platform::Registry`, and each step has the same ritual. `readRegistration` sets `rootHive` to `CurrentUser`, opens `kRegistrationKey` with `true`, reads one named string and closes the key. `readStartMenuFolder` gets "Nazva_Papki" this way, and `registeredInstallFolder` gets "UninstallString". `deleteRegistration` opens `kUninstallParentKey` and deletes the subkey called `kProductName`. The Programs and desktop folders come from `specialFolderPath` with `kProgramsFolder` and `kDesktopFolder`. None of these hives, key paths or folder IDs mean anything on this platform. The code mimics a Windows API and forces every caller to know the value names. The `true` passed to `openKey` on a read probably means "create if missing", so reading may even leave an empty key behind. That needs checking.

The platform layer now offers `InstallRecords`, with `read`, `save` and `remove` keyed by a record name, and an `InstallRecord` with optional fields such as `menuFolder` and `uninstallCommand`. It also offers `applicationsMenuFolder()` and `desktopFolder()`. I am switching this file to those APIs. Keeping the `Registry` object and just renaming things would leave the hive and key-path plumbing in every caller. A typed record puts the storage details in one place, and the installer's save-and-restore logic shrinks to copying one optional record. For this file, `kRegistrationKey` becomes `kRecordName`, which is just "Quorva Mail". It is the same string `deleteRegistration` used before as the subkey name, so deleting removes the same entry it did before. `readRecord` returns the stored record, or an empty one when nothing is stored, so the two readers stay one-liners.

Behaviour must not drift. With no record, or a record missing a field, both readers must still return an empty string. `value_or(std::string{})` on both the record and the field gives exactly that. `registeredInstallFolder` keeps its quote stripping and cuts the value at the separator, now working on the `uninstallCommand` field. I also declare the `string_view` at the point where it is assigned instead of before. `runUninstall` still reads the menu folder and the install folder before the record is removed. The comment should say "record" rather than "key". The `isPlainName` guard, the rule that an empty folder name means the Programs folder itself, and the removal of the menu folder only when it is empty all stay untouched. The same goes for the desktop link and the ownership checks in `openProgramFolder`.

The signatures change from `platform::Registry&` to `InstallRecords`. The two readers take a const reference, while `deleteRegistration` and `runUninstall` take a mutable one because they remove the record. The header declaring these functions, the uninstaller's entry point that builds the object, and the installer side all need to follow. That includes `writeRegistration`, `install`, and the saved-registration restore, which becomes "save the old record back, or remove it if there was none". The shared header's include moves from `registry.h` to `install_record.h`.

I should confirm that `InstallRecords` stores data where the old registry emulation did. A test still checks `home.uninstallKey() / "Nazva_Papki"` after a declined uninstall, so the on-disk layout is probably unchanged. If so, records written by older installs stay readable.

The tests should switch to building an `InstallRecord` and saving it under "Quorva Mail" instead of writing registry values. The existing cases should still pin the same things. Declining changes nothing and leaves the stored menu folder in place. A menu folder like "../../../outside" is never followed, and the install folder is kept and the user told when nothing registered it. A recorded uninstall command pointing at a folder that is foreign-owned, a link, or not registered keeps that folder. Only the real registered folder holding the notifier is removed.